When many records are deleted from a disk table one after another in the same session, every delete searches the page directory again to find the entry for the record's page. Inserts already skip that search by remembering the last page they used. Deletes should get the same shortcut so that bulk deletes stay cheap, without ever trusting stale directory state after another process, a rollback, or a failed change.

Right now the record manager keeps a single InsertHint, hint_. It holds the session, the page number, the change counter and the directory path of the page the last insert filled. HintHolds(session) trusts it only while ChangeCounter is still the counter it was noted at. It is reset in SetRecordLayout, ReadCounters, LoadDirectoryRoot, EmptyTable and the insert failure path. UpdateRecord moves the counter forward on the hint when it held before, because an update leaves the directory untouched. DeleteRecord has nothing like it and searches the directory every time.

I'll rename the struct to DirectoryHint and add a second instance, remove_hint_, for the page whose slot the last delete freed. I'm keeping it separate from hint_ so an insert into one page and a delete from another do not push each other out. HintHolds will take the hint as an argument. Every reset will go through one ForgetHints that clears both hints, so no reset path can miss one. UpdateRecord also has to carry remove_hint_ forward. Tests need to check that a delete after a failed change, or after a rollback, never lands on a stale page. They also need to check that freed slots are reused. Each place that currently resets hint_ still needs a look to confirm it now calls ForgetHints.